The history and undo commands write folder paths and file paths straight to the terminal. A path with control characters or escape sequences in its name can garble the output or act on the terminal, and so can a history-unreadable message that quotes such a path. Whatever these commands print about files should be made safe for the terminal first. Separately, scripts have no structured way to read the run history. `history --json` should print one JSON object per run, carrying its times, mode, folders, counts and running/undone state, so that tools do not have to parse the human-readable lines.

Today RunHistoryCommand refuses any argument, returning kExitUsage. It prints messages::HistoryLine(run) for each RunSummary exactly as stored. RunUndoCommand writes messages::KeptFileLine(kept) to err for every kept file, and OpenHistory writes messages::HistoryUnreadableLine(*error) to err. All of these carry user-controlled path text: inputFolder and outputFolder, kept.path, and probably the history file's path inside the error. None of it is filtered before it reaches the stream, so a file name with control bytes in it reaches the terminal raw.

My fix is to filter at the point of output, in this CLI layer, and leave the engine and message builders alone. For the history line I copy the RunSummary by value, replace its two folder fields with TerminalSafe versions, and hand the copy to messages::HistoryLine. I do the same with a KeptFile copy whose path is made safe. This way only the path fields get filtered, and the fixed wording of the messages stays as it is. I could pass the whole finished line through TerminalSafe instead, but that treats wording and data the same. It would also make it harder to put filtering into the message functions later. The unreadable-history message is a single opaque string that may span lines, so I wrap it in TerminalSafeLines. Both helpers come from cli/TerminalText.h; I should check that TerminalSafeLines keeps real newlines and cleans everything else.

For JSON, the argument list must be exactly one element equal to "--json". Anything else still gives kExitUsage, and no arguments still gives the plain listing. Each run becomes one JsonLine with these fields: id, started, ended, mode as "move" or "copy", input, output, placed, already_there, left, running and undone. JSON escaping handles control characters, so I do not filter these paths. Times are nanoseconds, so I divide by 1000000000 and convert with ToLocalDateTime. That keeps them in local wall-clock time without an offset, matching the dates in the per-file JSON. I format them with IsoDateText, which replaces the private IsoDate helper in the JSON reporter, so the two stay in step. If the conversion fails, or if endedNs is absent, the field is null rather than left out. leftBehind is optional because a run that was killed or is still going has no count, so left is written as null in that case. Keeping every key present makes the shape of each line stable for consumers.

Other pieces must already be in place: cli/JsonLine.h, the IsoDateText declaration in platform/LocalTime.h, and the header for TerminalText. I still need to look at whether the undo progress reporter prints paths too. The UnfinishedFile and unit-plan work in RunHistory lands alongside this but does not touch these commands.

Tests should cover the following. An input folder holding an escape byte is neutralised in the plain history output but appears escaped and intact in the --json line. A kept path with a control character is cleaned on err. An extra or unknown argument still gives kExitUsage. A run with no end time and no leftBehind gives null for ended and for left. A finished run gives local ISO times with no offset, and the correct mode string.